The two canvas-copy benchmarks, BM_CopyDefaultSkinCanvasThrice and BM_Copy1024x768CanvasThrice, are defined and registered twice, once in each platform's benchmark file. That duplicates code and exposes a helper in a shared header. They should be written once and shared by both platforms, keeping their names and what they time.

Right now each platform's benchmark file has its own copy of the two copy benchmarks. One times three copies of a canvas the size of the default skin, falling back to 1 by 1 when the skin fails to load. The other times three copies of a 1024 by 768 canvas. Both call `copies`, which lives in the shared frame-skins source and is declared in its header. That forces the header to include benchmark/benchmark.h only for that declaration. The copies benchmark does not depend on any platform's frame path, so it belongs beside `copies` itself.

I'll move both benchmarks and their BENCHMARK registrations into the frame-skins source, in an anonymous namespace with `copies`. Then the header can drop the declaration and the benchmark include, and its comment should say that this source times the copies. The source needs to include benchmark and allegro_setup.h itself for `setUpAllegro`. I still need to check that the shared source is linked into each platform's benchmark binary, so the registrations run there. I also need to check that each benchmark name is registered only once per binary.